Every CLI command that works from a shop's cookies file (refunds, group-orders, shop-data, pending-orders, the keyword commands) carries its own copy of the same steps. Each one reads the file, hands the cookie text to a platform session, and writes the cookies back when the backend renews them. The copies have already drifted apart in how they report a missing or unreadable file and in when they save. I want one shared way for commands to load a logged-in shop's cookies and keep the renewed ones. That way every command behaves the same, and the next command doesn't need yet another copy.

In the refunds command, the code reads `--cookies-file` into a local string and loads it with `PlatformSessionFile::Load`, printing the error on failure. It builds a shared `PlatformSession`, stores the cookie text, and defines a `saveCookies` lambda. That lambda compares `CookieText()` against the loaded text, saves when they differ, and updates the remembered text so the next pass doesn't save again. The lambda is called after a failed `ReadShop` and after every watcher pass. The other commands repeat the same pattern with small variations: shop-data and pending-orders print their own not-logged-in message, group-orders may run without any file, and the keyword commands wrap it all in a destructor.

I'll move this into one `MerchantCookies` object. It will have `Load(ctx)` with an optional message override, `SaveIfRenewed(ctx)`, a `session()` reference, and a `shared_session()` for watchers that hold a `shared_ptr`. Refunds keeps its own usage error for an empty `--cookies-file` and then calls `login.Load(ctx)`. It calls `SaveIfRenewed` where the lambda used to run, and passes `shared_session()` to `AfterSalesWatcher`. A free helper function would be simpler, but it couldn't also own the session and the original text, and both are needed across the watch loop.

The main edge case is the repeated save. `SaveIfRenewed` has to remember what it last wrote, or every pass after a renewal will write the file again. It also must not try to save when nothing was loaded. Group-orders does not rely on this, since it guards its calls with `loggedIn`. The keyword `CookieSession` destructor calls it unconditionally, even after a failed `Load`. A test should check four things. A renewed cookie is saved once and not on later passes. An unchanged cookie is never written. A failed `Load` prints the error and returns false. A custom message replaces the default one.